Documents declared in an encoding that is handled through iconv lose text when a byte does not decode. In Shift_JIS, a lead byte that begins no character takes the next byte with it, even a "<", so a following tag or the ASCII byte after it disappears. GB18030 text cannot be read at all where it uses four-byte sequences. A byte where no character begins should become a single U+FFFD, reading should resume at the next byte, and GB18030 should decode fully, including characters beyond the first plane. The reported encoding should stay the declared name.

In `XmlDocument::Parse`, a declared encoding other than US-ASCII gets `Mend::Cut`. A second reading happens only when the first reading failed, and that second reading only cuts the text at its first zero byte. For an encoding served from iconv, expat's own decoder does the work, and it gives each lead byte one fixed sequence length. A lead byte that does not decode therefore swallows whatever follows. In "\xA0x\x81\x7F", the `\x81` eats `\x7F`, so the current expected value is FFFD + "x" + FFFD with the `\x7F` gone. Before a tag, the same thing costs the "<" and the markup after it. Often the reading does not fail at all, so the repair never runs.

GB18030 breaks this model completely. Its lead bytes begin two-byte and four-byte sequences alike, and a length-per-lead-byte table cannot say that. I could try to adjust the encoding map handed to expat, but that table is exactly the limit, so fixing the map won't help. The better route is to convert the whole text to UTF-8 with iconv myself and read it again as UTF-8. That takes expat's multibyte decoding out of the picture for these encodings.

I'll add a `Mend::Transcode` case. It is chosen whenever `attempt.servedEncoding` is non-empty. The retry condition widens to fire when the reading failed or when `attempt.undecodable > 0` under that mend, because lost markup does not have to produce an error. On success the protocol becomes "UTF-8", while the reported encoding stays the declared name, as in the "utf8" row. I still need to check that `servedEncoding` and `undecodable` are recorded where the unknown-encoding handler runs.

`TranscodeToUtf8` opens a converter from the named encoding to UTF-8 and returns false when iconv does not know the name. It cuts the text at the first zero byte, as the other repairs do. It then loops over iconv with a fixed buffer, flushing after each call. E2BIG just continues. EILSEQ, and EINVAL for a sequence cut off at the end, both append one U+FFFD, step past a single byte, count one replacement, and reset the converter to its initial state so the next byte is read fresh. At the end I flush any shift state. I close the converter on an exception from the string growth and rethrow. Skipping exactly one byte is the point of the fix: the ASCII byte after a bad lead byte, or a "<", is read as itself.

The new function needs a declaration with a comment in the header next to `CutAtZeroByte`, plus the new case in the switch in `Parse`. The other mends stay as they are.

The tests should pin down each behaviour. The Shift_JIS undecodable row now expects the `\x7F` to survive, with a count of 2. A lead byte before `<b/>` must leave "y" readable with one replacement, and a lead byte before the end tag must not eat "</a>". UTF-8 declared as "utf8" with a stray `\xE9` should give "caf" + FFFD + "!" and keep "utf8" as the reported name. For GB18030, one four-byte sequence below U+FFFF should give U+0080 alongside a two-byte é, and "\x90\x30\x81\x30" should give U+10000. I'll also let clang-format split the concatenated literals in the existing rows so the table stays formatted.